The option-control tables and the surrounding code are formatted unevenly. Some calls run past the project's column limit on one line, while others are wrapped earlier than they need to be, and neighbouring files have the same problem in their option definitions, enums and tests. I want these files brought into line with the project's clang-format style, with no change in behaviour. Then later changes to the options dialog show only what actually changed, and nobody has to re-wrap lines by hand. Every control name, caption, key and item list must stay exactly as it is.

This file builds the option-control tables with small helpers: Edit, Check, Combo and Memo. It also converts a BlogOptionsRec into control state in ShownState. The logic is fine. The problem is the layout. In AdvancedOptionsControls, many `t.push_back(Edit(...))` and `t.push_back(Check(...))` calls are written on one line that runs past the column limit. Other places wrap early instead: the Combo signature, the ternaries assigning `s.text` and `s.item`, and several item lists that break after three or four strings when more would fit. The code looks like it was hand-wrapped at different times with different habits.

The underlying cause is that the formatter has not been applied consistently. I could hand-fix only the longest lines, but that would leave the early wraps alone, and the drift would come back with the next edit. So I want to run clang-format over this file and the ones next to it, and accept whatever it produces. After that, reformatting any of these files is a no-op, and future changes to the tables stay small.

For this file, the formatter gives a few predictable results. Overlong push_back calls either break after the last argument that fits or move the whole Combo/Edit/Check call onto its own indented continuation line. The early-wrapped ternaries become one continuation line after `s.text =` and `s.item =`. Item lists pack as many strings per line as fit. The Combo declaration puts the vector parameter on the first line and the defaulted heading on the second. Nothing about argument order, default values, conversions or fallback items changes. The `fallback_item = 24` line and its comment keep their place.

The same pass touches other files, and I need to read those results more carefully. In the option definitions table, long pipe-separated records get split into adjacent string literals. Because the compiler concatenates adjacent literals, each record is byte-for-byte the same as long as every split keeps its spaces. I need to check spots like "(Monday to " followed by "Sunday)" and "hh:mm " followed by "am/pm", where the trailing space sits on the first piece. KindName's case labels move their returns onto separate lines. The trailing comments in OptionDef get realigned. The opt constants get repacked. The test file's Stored helper and the QCOMPARE name lists get rewrapped. None of this changes a value. I considered fencing the data table with clang-format off so the records stay on single lines, but that creates an exception everyone has to remember. Splitting the literals keeps the file fully formatter-owned.

Some edge cases are worth checking by eye rather than trusting. One is a comment that the formatter might reflow into a different meaning. Another is the two-line comment above the publishing-location combo, which should keep its wording. A third is any brace-initialised vector where the formatter could change packing in a way that hides a missing comma. A missing comma between two string literals would silently merge two combo items, and here that would be invisible in a reformat. So I'll count the items in each repacked list against the old ones.

For testing, the existing suite is the main guard. The table-order checks in tablesListTheControlsInTheirOrder and the store/show round trips should pass unchanged, since they pin control names and conversions. It would also help to have a check that the parsed option definitions still produce the same captions and value captions, so that a bad literal split shows up as a failure. Finally, running the formatter a second time over these files should report no changes.